A pickup file written on a Thai desktop may carry two-digit years under When To Send. Today those years are read in the Buddhist era only when the file is read on a Thai desktop. Elsewhere the same file's dates land decades off, so messages go at the wrong time. Whether a file is Buddhist-era should be judged from the file itself, wherever it is read.

Right now a file's When To Send dates are summed up only as an order of day and month, through DateOrderOfTexts. outsideYear decides what two digits mean from QLocale alone. A four-digit year from 2400 up is already taken as Buddhist from any source. But in a file whose other dates show Thai digits or years like 2567, its two-digit years still count as Gregorian unless the reader's locale is Thai. The evidence sits in the file, and it is thrown away.

I'll put a file summary in place of the order on every PickupRecord. It holds the order plus a flag for Buddhist years, and it goes to WhenToSendMoment, DateOrderInDoubt and ReadDateText. That beats a separate parameter threaded everywhere, and since it converts from a bare order, old callers keep building. The flag is set when any date text has Thai digits or a year 2400 to 2699 standing alone. DateOrder then needs a flag for outside reading instead of a function pointer, so that the year can see the buddhist flag.

Callers in the sending code pass whenSeen. Tests should cover three cases. A non-Thai locale reading a file with one "2567" date should take another row's "67" as the nearer-era year. A file with no such sign should keep Gregorian two-digit years. A lone year like 12400 should not trip the check.